The reconciled-question test in RegisterCommitTest leaves a pending zero-delay callback behind if no message box ever appears. That callback captures test locals by reference and could fire later, in another test, against stale state. The answerer should not outlive the test that arms it.

Right now reconciledQuestionDefaultsToNo arms QTimer::singleShot(0, this, lambda), where the lambda captures text and defaultIsNo by reference and looks for a modal QMessageBox. Normally the question box runs a nested event loop and the timer fires inside it. If a regression means commitCurrentRow never shows the box, the single-shot stays queued with `this` as context. The test object lives on, so the callback runs later during another test. By then the captured locals are gone, and its QVERIFY/keyClick would act on whatever modal widget is active then.

I want the timer's lifetime tied to the test's stack frame. A local QTimer set to single-shot, with the lambda connected to its timeout and started at 0, is destroyed when the function returns, so the connection and the pending timeout go with it. The lambda and its assertions stay the same. Tying the timer to `this` instead would not help, because the test object outlives each test function.